When a request's proxy auto-config URL points at a local file, nothing checks what that file actually is before reading it. A path to a FIFO with no writer, a device like /dev/zero, a folder, or a very large file can hang the read, make it run forever, or use up memory. Other transfers that should carry on can get stuck behind it. A script file should be read only when it is a regular file within a sensible size limit, and never in a way that stalls the network thread. Anything else should leave the request going direct, as an unusable script already does.

A request whose PAC URL is a local file probably gets its script from a plain open-and-read of that path. That read probably happens right where the request is being set up, on the network thread. The existing test AScriptThatCannotBeHadLeavesTheRequestDirect already fixes the outcome I want when a script is unavailable: the request completes with 200 and no proxy host. What is missing is a guard on the kinds of paths that can be handed in, and a guarantee that reading them never stalls the other transfers.

The hazards come from the file type, not from the script. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero never reaches end-of-file. Opening some devices has side effects of its own; a tape rewinds, for example. A huge regular file would be read whole into memory. A plain QFile::open followed by readAll runs into every one of these. Checking with fstat only after the open doesn't help either, because the open itself is where a FIFO blocks.

So I want a dedicated reader in NRProxyScript. It first stats the path and rejects anything that is not S_ISREG, or whose size is over a fixed maximum. Only after that does it open the file, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot make it wait. It then fstats the open descriptor and checks again that it is a regular file. It reads to the real end of the file, since the end may come later than the size said, and it still enforces the bound while reading. Every failure returns an error through scriptError, and the caller treats an error as "go direct". The whole read must also happen off the network thread, so that even a slow filesystem cannot hold up a transfer running beside it.

The limit needs an exact meaning. A file exactly at the maximum is accepted, and one byte more is refused, which matches the `st_size > maximumScriptSize` comparison. A missing file fails at stat with the system's error text. A folder fails the regular-file check. The error messages should name the path, and for an oversized file they should also give the limit.

The test in the proxy suite should run a row for each case: a small script, one exactly at the bound, one a byte past it, a FIFO made with mkfifo, /dev/zero, the temp folder itself, and a path that does not exist. Each script chooses a proxy at openPort() and is padded with a trailing `//` comment of 'x' bytes to reach the target size, so the padding never changes what the script means. For each row, a second request for /bytes?n=1000 starts alongside the scripted one and must finish on its own; that is what pins down "not on the network thread". The scripted request must always finish with 200. The proxy's log must show the open exactly when the row expects the proxy to be used. That means a positive check with a 2000 ms wait, and a zero wait for the direct rows.

After each row, the test opens the FIFO for writing with O_NONBLOCK and closes it again. Any reader still waiting on the FIFO, because of a regression, gets a writer and then end-of-file, and the next row starts clean. The test then waits for both outcomes before moving on. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. The reader needs the matching includes, plus cerrno and cstring so it can report strerror.